Each benchmark program (reports, publish, concept list) opens its ontology file with its own copy of the same setup: add a properties row if one is missing, then open the database and find the root concept. The copies have already drifted apart. The benchmarks should share one opening routine, so a fix to how a bench ontology opens reaches all of them.

The reports bench opens the file as a raw db::Database. It calls ReadOntologyMetaData, and if that fails it writes a default "Bench" info record with today's date. It closes the database, reopens it through OpenOntologyDatabase, sets OntologyPath and OntologyFolder, and calls FindRootConcept. The publish bench has the same block but never sets OntologyPath or OntologyFolder. The concept list bench has only the metadata part, because frmOntoEdit::load opens the file itself. The reports and publish copies include OntologyFile.h only for this block.

I'll put the two steps in a shared bench header. ensureProperties(file) does the metadata check. openOntology(file) calls it, then does the full open and sets the globals. Each bench calls the routine it needs. The reports bench keeps the same effect. The publish bench now also gets OntologyPath and OntologyFolder, which probably does no harm and may be more correct. The concept list bench calls only ensureProperties. Running each bench on a generated file with no properties row should still open it and find RootConcept.